The stream session measures its start-up durations (launch, RTSP, control, total) and logs any RTSP exchange that takes 501 ms or more, all on the real steady clock. The only way to test these is to sleep for real time and then assert loose ranges: the integration test waits about 505 ms on DESCRIBE and can only check that the logged time begins with "5". That makes the test slow and imprecise, and it cannot pin the exact logging threshold or the recorded timings. Tests should be able to set the session's clock, so durations and the slow-exchange log are checked exactly, with no sleeping.

Right now every duration in StreamSession::State comes from Clock::now(). `rtsp()` stamps `began`, and after the exchange `millisecondsSince(began)` reads the clock again and logs the method when the result is 501 or more. `run()` does the same thing for launchMs, rtspMs, controlMs and totalMs. Because the steady clock is read inside the helper, a test has no way of controlling what a duration comes out to. The integration test has to really sleep 505 ms during DESCRIBE and 400 ms during PLAY, and it can only check the log loosely. The 500/501 boundary and the timings themselves are never checked exactly.

The session already has a test seam of the same kind. `exchange` is a public std::function member that `start()` copies into State::Handlers, and `run()` moves it into `exchangeWith`. I'll add a clock the same way. StreamSession gets a public `Now now = std::chrono::steady_clock::now`, Handlers gains a `now` field, and State keeps its own `Now now = Clock::now` that `run()` overwrites when the handler's clock is non-empty. State outlives the session, because "the session itself may be released while this runs", so it has to hold its own copy of the clock rather than reach back into the session. Defaulting to Clock::now and only replacing it when the handler is non-empty means a caller who clears `now` still gets the real clock instead of calling an empty function.

Having the helper read the clock itself is what blocks injection. I'll turn `millisecondsSince` into `millisecondsBetween(start, end)` and make every call site pass `now()` explicitly. There are two other options. One is to keep the helper and give it a clock argument. The other is to make the helper a member so it can use State::now. Passing two time points keeps it a plain free function and shows the injected read at each call site. The `began`, `rtspBegan` and `controlBegan` stamps must also come from `now()`, or the subtraction would mix two different clocks.

There are a few edge cases. `now` is set inside `run()` after the stop callback is installed and before the first `now()` call, so `began` already uses the injected clock. `rtsp()` runs only from inside `run()`, which is the same "set by start before the first request" guarantee that `exchangeWith` relies on. The two reads for controlMs and totalMs are now separate calls. With a real clock they can differ by a moment, which is harmless. With a test clock that stands still they are exact. The threshold comparison `ms >= 501` stays as it is. The test needs to show that 501 is logged and 500 is not.

The test fixes a clock at 1000 ms and advances it only inside the fake exchange: +501 on DESCRIBE, +500 on PLAY. It then expects exactly one "session: RTSP " log, the exact message "session: RTSP DESCRIBE took 501 ms", and rtspMs and totalMs both equal to 1001. That covers both sides of the threshold and the arithmetic of the timings.

MediaSocket's ping pacing has the same sleep-based weakness, with its 0.49–0.9 s gap check, so it gets a matching `now` member. `start()` copies it into its state before the thread starts, and the loop reads it once per pass. The media test then drives the clock through 499, 500 and 999 ms to pin the 500 ms ping interval exactly.